The history tests check the results of Save and Load against bare numbers: 0 for success, -1 for a missing stream, and 10 and 11 for damaged history blocks. A reader has to know the numbering by heart to tell what each check means. If a code ever changes value, the tests keep passing against stale numbers, or fail with no clue why. The checks should name each outcome: success, no stream, a bad block, a bad entry. The saved format and the loading behaviour must stay exactly as they are.

Today the history tests compare against literal integers. The rig's Saved helper expects History().Save to return 0. The round-trip tests expect Load to return 0. EveryShortWriteIsReported expects Save(nullptr) to give -1. The prefix test accepts 0, 10 or 11. DamagedBlocksStopTheLoad expects 11 for a picture whose height is set to 1 << 29, 10 when the first byte of the block is overwritten with 'h', and -1 for Load(nullptr). None of these numbers is named anywhere a reader of the test can see, so the meaning lives only in the implementation.

These codes fall into two groups. Success, a missing stream and a short write are shared with the math object records. The math object header is getting an enum with mosOk = 0, mosNoStream = -1, mosShortWrite = 1, mosNoCount = 2 and mosBadRecord = 3. The history header is getting chsBadBlock = 10 and chsBadEntry = 11 for its own failures. The comment calls these "Codes of Save and Load besides the records' own", which tells me history reuses the record codes and adds only its two. So the history tests should use mos* names for 0 and -1 and chs* names for 10 and 11, not invent a separate success constant for history. Both enums are unscoped with an int base, so the EXPECT_EQ and EXPECT_NE comparisons against the int results keep compiling without casts.

I could instead switch TCalcHistory::Save and Load to return a scoped enum. That would change their signatures and every caller, though. The prefix test also stores the result in an int and compares it against several codes. Plain named int constants leave all of that untouched while still giving every check a meaning, so that is the smaller and safer step.

The values must stay exactly as they are. The point is naming, not renumbering, so each constant has to equal the literal it replaces: mosOk for 0, mosNoStream for -1, chsBadBlock for 10, chsBadEntry for 11. The short-write loop uses EXPECT_NE against success. That stays a "not mosOk" check rather than mosShortWrite, because a history save cut short may report through a record's code or through its own. I should not narrow what the test accepts there. Likewise the prefix test must still allow all three outcomes for a truncated block. A cut inside the tag or count gives a bad block, a cut inside a line or picture gives a bad entry, and a cut at an entry boundary succeeds.

Other places change alongside. The math object record tests move from 0, -1 and 1 to mosOk, mosNoStream and mosShortWrite in the same way. The algebraic-keys test drops its private table of key numbers in favour of the ac* action names from components/Uactions.h. That test is a separate file with the same motive: no magic numbers in checks. In the history test file itself, every Save and Load comparison needs converting, including the one in the reference-points test and the helper in THistoryRig. Otherwise a stray literal would remain. The headers must be reachable from the test. The history header carries the chs codes, and it probably brings in the math object header for the mos codes already, but that include chain still needs a look.

The tests should keep pinning the same behaviour. A good save and load return success and consume the whole stream. A missing stream reports no-stream on both Save and Load. Every truncation of the saved bytes fails on write. A damaged tag yields a bad block, and an absurd picture height yields a bad entry with no entries loaded. Only the spelling of the expected codes changes, so all of these should pass unchanged.